When a file is moved onto one of our own files on the same file system, temporaries left beside the target by an earlier write or copy that was cut short stay behind for good. Only cross-file-system moves clear them today. Every move should leave the target's folder free of such leftovers.

MoveOwnFile first checks the target with OwnFilePlaceProblem. It then tries steps.Rename and returns right away when that works, after syncing the folder. RemoveLeftoverTemporaries(to) runs only on the EXDEV path, just before the copy opens the source. So a rename on one file system never clears what a killed ReplaceOwnFile or an interrupted copy left beside the target. I move the cleanup up, after the place check and before the rename, so both paths do it. It must still come after OwnFilePlaceProblem, so that a refused place is not touched. I don't put it after a successful rename, because a failed rename would then skip it. Clearing first also matches the order the copy path already used.

The header comment must change to say leftovers go first on any move. The move test should expect the leftover gone in both the same-device and cross-device cases. The fault-injection helper probably needs a way to stop counting changes once a file named by CORVANT_FAULT_ARM is removed, so the kill points stay the same now that the move does more work.